The parallel CSV body writer splits pieces into batches of a fixed number of pieces, but pieces hold very different numbers of rows. A batch of small pieces is barely worth handing to a thread, while a batch of full pieces is large, unevenly loaded and costly to hold in memory while it waits to be written in order. Batches should carry a roughly even amount of output, measured in lines, so both threads stay evenly busy and memory stays bounded. The written output must stay exactly the same and in the same order.

Today TParallelBody counts batches as the piece count divided by PiecesPerBatch, rounded up. Each worker formats pieces batch times PiecesPerBatch up to the next multiple, capped at Pieces.size(). Each TPiece carries a Count of rows, and pieces are built around RowsPerPiece, so the fixed piece count makes the work per batch depend on how full the pieces are. The results window holds finished batches until the writer reaches them. Full pieces make those buffers large, and sparse pieces make each batch a small job that still pays the locking and hand-off costs.

I plan to work out the batch boundaries once, up front, from the pieces' row counts. I walk the pieces, add up their lines and close a batch as soon as the total reaches a line target. The boundaries go in a start-index vector with one extra entry marking the end. BatchCount then comes from that vector, and a worker loops from one start to the next. A piece with a Count of zero still counts as one line, so a run of empty pieces cannot pile into one unbounded batch. A trailing partial batch is closed only if it is not already closed. With no pieces, the vector is just {0}, so BatchCount is zero. The Starts member has to be declared before BatchCount, because BatchCount is initialised from it. A batch can overshoot the target by less than one piece's lines.

Tests should check that the output is byte-identical to the serial path for several mixes: all-full pieces, many tiny pieces, empty pieces, no pieces at all, and a count that lands exactly on the target. They should also check that the boundaries cover every piece once, in order.